The formatter still refers to the Python syntax tree through the namespace `python::`, but the parser's types, helpers and enums (node structs, `ref`, `as`, `unary_op_text`, `ExprKind`, `TokenKind`, `Operator`, `NodeKind`) are to be reached as `python_parser::`. The expression formatters for named expressions, unary operators, await, yield, yield from and starred expressions, together with their declarations, still use the old name. They need to follow the new one so the formatter builds against the parser again. The output must stay exactly the same, because this is a rename and not a change in behaviour.

Right now these six formatting functions take parser nodes typed as `python::NamedExpr`, `python::UnaryOp`, `python::Await`, `python::Yield`, `python::YieldFrom` and `python::Starred`. In their bodies they call `python::ref(expr)` to look up dangling comments or to hand a parent reference to `format_with_optional_parentheses`. The unary formatter also uses `python::unary_op_text` and compares against `python::UnaryOpKind::Not`. All of this depends on the parser's namespace being called `python`. The parser's namespace is being named `python_parser`, so every qualified use in the formatter has to move with it or the formatter stops compiling.

I'm doing a mechanical requalification. I considered adding a namespace alias such as `namespace python = python_parser;` in a shared header. That would keep the formatter untouched, but it would also keep two names alive for one namespace. It would make grepping harder, and it could clash if anything else declares a `python` namespace. Writing `python_parser::` everywhere keeps one spelling across the codebase. The lines get longer (the `format_with_optional_parentheses` calls now run wide), but that is acceptable for a rename.

The logic stays exactly as it is. The named-expression formatter still opens a group, formats the target with `Parentheses::Preserve`, and emits a soft line break in parentheses only. The unary formatter still writes the operator text, then the trailing dangling comments. It breaks the line if the operand has unprotected leading comments and otherwise adds a space only for `Not`. It forces `Parentheses::Always` when `is_power_under_unary` holds. `format_await` keeps `ParenthesizeMode::BestFitWhenBreaking`. `format_yield` keeps its early return when `expr->value` is null and uses `ParenthesizeMode::Optional`, as does `format_yield_from`. `format_starred` still writes `*` and then its dangling comments. Only the namespace qualifiers change.

Other places have to move at the same time, or the build breaks in a different spot. The header that declares these six functions inside `nuvra::fexo_python` needs its parameter types changed to match, or the declarations and definitions would name different types. The dispatcher in `format_fields` casts with `python::as<...>` and imports `ExprKind` and `TokenKind` through using-declarations, so it changes as well. The statement formatters use `python::BinOp`, `python::Operator`, `python::Identifier`, `python::NodeKind`, `python::ExprStmt`, `python::Assert`, `python::ImportFrom` and `python::Alias`, so they follow too. The remaining formatter files probably contain more `python::` uses. I still need to search the whole formatter tree for leftovers, including uses in comments and in tests.

One edge case is unqualified names that currently resolve through `python::` via using-declarations or argument-dependent lookup. Helpers like `comments_of`, `context_of` and `is_power_under_unary` live in the formatter's own namespace, so they should be unaffected. Overloads that take parser node pointers, such as `format_expression` and `has_unprotected_leading_comments`, are declared elsewhere, and their signatures need the same rename. Otherwise overload resolution fails with confusing errors. I should also check that `python_parser` doesn't already nest something named `python` that could make the compiler accept a partly converted file quietly.

For testing, no new behaviour needs covering. The existing formatter tests should pass unchanged. The important check is that output for walrus expressions, `not x`, `-x ** y` (which must keep its forced parentheses), `await`, bare `yield`, `yield` with a value, `yield from` and `*args` matches byte for byte, including dangling comments after a unary operator or a star. A clean build with no remaining `python::` references is the other check.